Map objects, backgrounds and flow sprites each carry their own copy of the same animation logic. Each has its own helper for looking up a cached frame entry, the same 17-tick frame-advance with wraparound to frame 0, and, for map objects and backgrounds, the same a0/a1 alpha fade rule, including the special case that keeps a lone start alpha. A fix to one copy can easily miss the others. I want this behaviour in one shared place that all three sprite kinds use, with no visible change to how map animations play or fade.

Right now TMapObj::DoMove, TFlowSprite::DoMove and TMapBack::DoMove each look up the current frame in MapImageEntries through a file-local CachedFrame helper. The helper is defined separately in both source files. Each DoMove then adds 17 to FTime. When FTime exceeds the frame's delay it increments FFrame, resets it to 0 if no entry exists at InfoPath plus the new index, and zeroes FTime. The object and background versions then set alpha. If only a0 is given (a0 != -1 and a1 == -1), they hold a0. Otherwise, once FTime > 0, they interpolate a0 - (a0 - a1) * FTime / delay, truncated. The comment explaining why the lone-a0 case exists is also duplicated word for word.

The cause is plain duplication: the same lookup and timing code grew in three places. The obvious alternative is to hoist DoMove into a common base class. But these sprites have different parents: TFlowSprite derives from TBackgroundSprite, and the others have their own hierarchies. They also differ around the shared part. TMapObj returns early for spine entries, TMapBack tolerates a null frame by falling back to defaults, and TFlowSprite skips alpha entirely. So I'd rather keep the control flow in each DoMove and pull out three small free functions in a new world/MapFrames header. CachedMapFrame does the lookup. AdvanceMapFrame takes the path, the delay, and FFrame/FTime by reference. ApplyMapFrameAlpha takes the sprite plus a0, a1, FTime and delay, so the lone-a0 comment lives once next to the rule.

The edge cases have to survive exactly. The lone-a0 branch must come before the interpolation branch. The interpolation must only run when FTime > 0, so the frame right after an advance doesn't reset alpha. The arithmetic must still use double and truncate. The advance must be called after reading delay, a0 and a1 from the current frame, and before alpha is applied, as today. TMapBack keeps its null-frame defaults: delay 100, a0 and a1 both -1. The advance still runs when the frame is missing, so the helper must not require a frame. TMapObj::Create and TMapBack::Create also use the lookup for frame "/0", so they switch to CachedMapFrame too. Both local CachedFrame definitions go away, and both files include the new header. I'll probably also check whether other sprite files keep their own copy of this lookup.

Tests should pin the helpers directly. Given entries for frames 0 and 1 and delay 100, FTime should climb by 17 per call. FFrame should advance only once FTime exceeds the delay, not when it equals it. After frame 1 it should wrap to 0, and FTime should reset to 0. For alpha: a0 alone holds steady; a0 = 255 and a1 = 0 yield the truncated linear value mid-frame; and nothing changes when FTime is 0. A before-and-after comparison of one animated map object over several hundred ticks would confirm identical alpha and frame sequences.